The adjustment program's Help command does not open this program's own help file. Pressing Enter on the help cell should show the adjustment help file, QT4411R.html in the program directory, not a file left over from elsewhere. A sheet-calling cell should still open the sheet its definition names. This needs a regression test, and the code needs fixing if the test fails.

The help cell, CL_Help_Contents, probably resolves its file through some shared default or a field on the help harness. So with the adjust profile active, the help may not be the adjust program's own document. I want the path to come from the active program profile. The expected result is plat::ProgramDirectory() joined with "QT4411R.html", and the harness's own help.file should stay empty. That shows the file was taken from the profile and not from a stored default. The fix may live in the adjust cell handling or in AdjustProfile. Either way I still need to check where the help file name is set.

The test installs the profile with ScopedProgramProfile so it does not leak into other tests. It sends key 13 to the help cell and asserts that exactly one help entry was shown, with that file. In the same test I also run the CallSheet cell with key 13 and the GI_Sheet_Info definition, and check that OpenSheet was counted once. That guards against the help change breaking sheet dispatch, since both cells respond to the same Enter key. The test needs includes for AdjustProfile, ProgramProfile and Fatal, which is probably where ProgramDirectory comes from.